Digesting SQL statements, whether one digest per statement or a summary by fingerprint, should not need the whole input in memory. Today every input, file or standard input, is read whole before it is split. With large dumps or endless pipes, memory grows with the input. Digests should read piece by piece and keep memory bounded by a piece plus the current statement.

Right now read_input fills one string with an entire input, named file or "-" for standard input, before splitting starts. For the table and classic formats that may be fine. Digests only need one statement at a time, though, so I want a small reader that opens the input once and appends more bytes on demand. Opening follows read_input's convention: "-" means STDIN_FILENO, and anything else is opened with O_RDONLY | O_CLOEXEC. An errno returned as int reports failure, and the descriptor is closed in the destructor only when we opened it. fstat on a regular file gives a size for the progress line. Pipes have no size, and size_ keeps its default.

The append call has to loop until at_least more bytes are held or EOF is reached, because read may return short counts. It retries on EINTR, trims the string back to the bytes actually received, and remembers the end so later calls return at once. The caller asks for at least max(kPiece, held), so a long statement is re-cut only a few times. A test should pin down that cutting a head with expect_more_input and then the rest from bytes_done yields the same statements and offsets as cutting the whole input, at every possible head length.